The sources need to build when several of them are compiled together as one translation unit. Today they do not. Helpers and constants that each file keeps private in its anonymous namespace use the same names across files: a 512-byte sector constant, a cache-folder helper, and helpers that list spill files. Once the files share a unit, these names clash or become ambiguous. The image tests should build that way with no change in what they check. Each one should still find the spill files in the temporary cache folder and still expect none to remain after teardown.

Today the image test file defines three of these in its anonymous namespace. `kSector` is 512 and drives the `Sectors` data generator. `CacheFolder()` builds the QVCache path under TMPDIR, or under /tmp if TMPDIR is unset or empty. `SpillFiles()` lists that folder's entries. Each works within its own file. The read-ahead test has its own `kSector` of 512, though, and other files probably use the same short names too. Anonymous namespaces keep names apart between translation units, not within one. So when the sources are compiled together, probably as a unity or batched build, these definitions collide.

Elsewhere the answer is to share what is really shared. Identical helpers such as `le32`, `VInt`, `PropVar`, `copy_answer` and the volume flags move into headers as inline definitions. I could treat the sector constant the same way and put a single 512 in a common test header. But this file's value belongs to this image format's tests, and the read-ahead tests have their own reason for theirs. Linking the two would join tests that have nothing in common. The cache-folder and spill-file helpers only serve these tests, so sharing them gains nothing either. Giving each file its own prefix is the smallest fix and keeps each file self-contained.

Each name has to change at every use. `Sectors` uses the constant twice: once for the buffer size and once in the fill expression that divides by the sector size. The spill-file helper is used in three places: the fixture's `TearDown`, and both the mid-test listing and the final empty check in `LayoutWarningMakesTheImageCacheOnly`. The cache-folder helper is used inside the spill-file helper. The logic must stay exactly the same, including the TMPDIR fallback and ignoring the error when the folder is missing. Any remaining use of an old name would fail to compile in a normal build, so the compiler will catch a missed one. In a combined build, though, a missed name could silently bind to another file's definition. I should search for any leftover `kSector`, `CacheFolder` or `SpillFiles` in this file before I finish.

No new behaviour needs a test. The existing tests are the check: they must pass unchanged, both built one file at a time and built together. That covers the spill file holding the written data while the image is cache-only, and the spill folder being empty after every test.